The Windows dialogs always use the font they are created with, and some users find it too small to read. They should be able to ask for a larger font by setting TARNVALE_FONT_SCALE to a number from 1 up to a sensible limit, with anything else ignored. Every dialog should then show its text that much larger and grow to match, still stretching to fit text that does not fit. Dialogs that lay out their own controls at run time, such as the end-of-run message, the setup dialogs' list of found installs and the main window's last-run area, must follow the larger font too.

Today FitDialogToTexts selects the dialog's WM_GETFONT font into a DC. It asks GrowthToFit for a stretch with units of {1, 1}, stores that growth as the TarnvaleGrowthX/Y window properties, then stretches every control and the frame by it. DialogRect reads those properties back to turn dialog units into pixels. Nothing ever changes the font, so the only way text gets bigger is the system's own scaling. I want an in-program factor that sits on top of it, bounded by a limit of 3, above which I leave the job to the system.

I read the factor once, lazily, from TARNVALE_FONT_SCALE. I accept it only if strtod consumes the whole string and the value lies between 1 and the limit inclusive. Anything else means 1. A setter beside the getter lets code or tests override it without touching the environment. When the factor is 1, nothing new happens: no font is made, no font property is set, and DialogFont falls back to WM_GETFONT. The old behaviour is kept exactly.

For a factor above 1, I copy the dialog font's LOGFONT, scale lfHeight and lfWidth, and send WM_SETFONT with the new font to every child. I do not recreate the dialog. The dialog window itself still answers WM_GETFONT with the old font. So I also keep the scaled font in a window property, and DialogFont prefers it. Measuring and layout then see the same font the controls draw with. I could create one font per window and delete it on destroy, but windows open again and again in very few sizes. So I keep fonts in a map for the program's life, keyed by face, height and weight, behind a mutex in case dialogs open on more than one thread.

Fitting then starts from units {scale, scale}, so GrowthToFit measures against controls already enlarged by the factor. The final stretch is scale times the growth it finds. That product is what I store and what I apply to controls and the frame, so DialogRect scales by it too. Some dialogs place their controls themselves instead of being fitted. For them, ScaleDialogFont sets the font and stores a stretch of {scale, scale}, and their dialog-unit arithmetic through DialogRect follows.

Those self-laid-out windows need shared helpers, which now live here rather than in each window. HeightInUnits turns pixels back into dialog units, rounding up so text is never cut off. TextSize measures text in a control's own font, wrapping only when given a width. PlaceControl positions a control in dialog units. SetClientHeight resizes only the height and keeps the width. The report windows can then drop their private WrappedHeight. The setup dialogs' found-install list and the main window's last-run group probably need these to grow with the font. Each of those callers still needs a look to make sure it goes through DialogRect rather than fixed pixels.

Tests should pin down the parsing. "1.5" must be accepted, while "1.5x", "0.5", "4" and an empty string must all give 1. ScaledFont should return the same handle for the same face and size. A factor of 1 must leave no font property behind. DialogRect must scale by scale times growth after fitting and by the plain factor after ScaleDialogFont. HeightInUnits should round a non-multiple upward.